After a merge, the user is told how many signals were added but not whether the merge brought in duplicates or signals sharing another's name. They only find out later, if they open the problems list. The merge should say so right away, the way an import should, and point to Show Problems.

Today CDocTemplate::MergeFile wraps the document's MergeFile in a progress scope. On success it emits a merge notice with an action to select what was merged, then reports reading. Nothing looks at repeats. The problems pane has a static helper that counts duplicates and same-name signals. That helper runs the full health scan on a SignalCollection, so it also computes field differences and the other checks, which is more than a simple count needs. It also returns an unlabelled pair.

I want the document to count its repeats on its own, cheaply, and the pane to turn before and after counts into a sentence. Then merge and import can share the same wording. I take the count before the progress scope and again after the merge succeeds. If the text is non-empty, I emit it as a separate "repeats" notice.

The counts are differences in totals, so a merge could move existing repeats around. Clamping each difference at zero keeps the message from reporting negative numbers.

A test should cover three cases. Merging a file with one exact duplicate gives "1 duplicate". A merge that adds no repeats gives no repeats notice. A failed merge emits nothing.